The command line recorded for a window's stereogram leaves out some settings. It has no mark for the large size limit. For a model depth map it drops the camera projection and rotation, and for a text depth map it drops the relief profile. Replaying the recorded options then gives a different picture from the one on screen. The record should carry these settings wherever they differ from the defaults.

WindowRecordOptions builds the option text from the stereogram and the window's depth source. Today it writes the width and height for anything that is not a picture, the font and text for a text depth map, and the picture source otherwise. The window now keeps a model view and a text profile on its depth source: FDepthSource is filled with FModelView for loaded models and with FTextShape.Profile for text. The record ignores both, and it also ignores the stereogram's size limit, so the text cannot reproduce the render. I'll emit --large when SizeLimit() is slLarge. I'll emit --camera only when the projection is not orthographic, --rotate only when some axis is nonzero, and --text-profile only when the profile is not round. Leaving out defaults keeps ordinary records as short as they are now.

For rotation I'll join the three angles with commas through ExactText, so the values read back unchanged and not rounded. The names come from ProjectionNames and ReliefProfileNames through NameOfValue. They probably need to match what the option parser accepts, and that still needs a look. A test should round-trip a rotated perspective model and a non-round text profile through record and parse. It should also check that a default model produces no camera or rotate option, and that --large appears only at slLarge.